Some sources don't match the project's automatic formatting. Lines run past the column limit, and a few statements are wrapped differently from what the formatter produces, including the Chamber constructor and the chamber-file parser. Any format check complains, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The Chamber constructor splits its initializer list across two lines even though start_, sourceOfOutput_ and crystalOfSensor_ fit on one line. The crystals_.push_back call also breaks inside the braced Crystal initializer rather than after the opening parenthesis. The parser source has several lines that run over the limit: the section-kind condition and its message, the Entry construction, the "modehop" key row and the seed error. None of these are logic problems. The code was probably written or edited by hand without running the formatter, so I will run the formatter over these files rather than reflow them by hand. That keeps the result identical to what any later run produces.

I need to confirm that only whitespace moves. The initializer order, the sizes cards.size() * 2 and * 4 with -1 fill, and the partSeed(base, 1000 + crystals_.size()) argument must stay as they are. The Crystal field order must also stay: model, then parameters.fresh, then crystal.feeds. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.